Running the program with --help prints only the usage text. A first-time user gets no word on which environment variables the program reads, such as the log level, the path to the agent runtime's executable or a fixed bridge port. Nor does the help say where settings, logs and the instance lock live for the current environment. Help should list the environment variables it honours and print the actual data folders for this user. People could then configure and troubleshoot the program without reading the source. Printing help must still not start the program or create any files.

Right now help() writes kUsage to standard output and returns 0, and that is all it does. The variables the program honours are scattered across the code. They cover logging, colour, XDG folders, the codex executable lookup, the MCP host, the bridge port, the heartbeat, market and update settings, and others. None of them are visible to a user. The real location of the data folders depends on XDG variables and HOME, so a user cannot easily guess where the database or bridge.json ends up.

I'll add a fixed environment section as a string constant next to kUsage. Static text fits, because the list of variable names doesn't change at runtime. The folder paths do vary, so help() will ask platform::roaming_data_dir() and platform::local_data_dir() for them and print the resolved paths. Hardcoding something like "~/.local/share" would be wrong whenever XDG_DATA_HOME or similar is set. I'll group the files by folder. Settings, key, database, runtime home and skills go under roaming. Logs, bridge.json and the instance lock go under local. That grouping still needs checking against where those files are really written.

Both folder functions return an optional path, and probably nothing when there is no home folder. A small helper, shown(), will print "(no home folder)" in that case instead of crashing or printing an empty string. I need to be sure those folder functions only compute paths and never create directories. The existing test requires profile home, data and state to stay empty after the command-line runs. The order of the codex lookup in the text also needs to match the real resolution order. I include the folders header and the optional and filesystem headers.

The test should run --help and check that its output contains ONDRELLE_CODEX_PATH, RUST_LOG and VELMORA_BRIDGE_PORT. It should also contain the test profile's roaming and local directory strings, which proves the paths are resolved and not made up. The test should keep the existing check that the profile directories are still empty afterwards.